Looking up an output button's bit by its manifest name should be a plain compile-time computation that compilers evaluate reliably. It currently goes through a constexpr lookup that returns a pointer into the button table. Name lookup should keep behaving the same: unknown names give no button and a zero bit.

Today `findOutputButton` is constexpr and returns the address of a matching entry in `kOutputButtons`, or nullptr. `outputButtonBit` is also constexpr and builds on it, calling `b->bit()`. Every constant evaluation of the bit therefore depends on forming and dereferencing a pointer into an inline constexpr array. That is probably the part some toolchains handle poorly in constant expressions. I want the compile-time path to deal only in integers. So the name search will return the entry's `slot`, or -1 when nothing matches, and `outputButtonBit` will compute `1u << slot` directly, giving 0 for -1. `findOutputButton` stays for runtime callers, now as a plain inline function that indexes the table by that slot.

This relies on two assumptions. Each entry's `slot` must equal its index in `kOutputButtons`, and `bit()` must equal `1 << slot`. Slots also have to stay below 32 for the shift. I still need to check `OutputButton` and the table to confirm this. A test should pin it down with a static_assert over every entry that `outputButtonBit(name)` equals `bit()`, and a runtime check that `findOutputButton(name)` points back at the same entry. It should also check that an unknown name yields nullptr and 0.